When a project file is saved and a symbolic link is sitting at the save's temporary name, the save removes that link, or can mistake it for another save's file. Such a link should instead refuse the save as access denied, naming the temporary path, and stay untouched. The save also must never remove a file that a concurrent save has just put at that name. The header's contract for ZorUiExpWriteProjectFile should say all of this.

Today the platform saving layer treats any unheld entry at the temporary name as stale and removes it, removing a symbolic link as a link without following it. That opens a race. Between judging the entry stale and removing it, another save can put its own locked file there, and this save would then delete it. A link also cannot be locked, so the usual way of checking that nobody holds an entry does not work for it. I'm making removal happen only while the entry is held locked and the name still leads to it. A link at the name now refuses the save with kErrAccessDenied and is left as it is. Renaming likewise rechecks that the name leads to the held file before it goes ahead.

This header only documents the outcome for callers of ZorUiExpWriteProjectFile. The error names the temporary path, not the target. Tests should plant a link at the temporary name and check the refusal, its path, and that the link is still there afterwards, both by the project's path and through the link to it. They should also use the step hook to run a second save at the EntryInspected and Renaming points, to confirm that neither save removes the other's file.